The connection-address test for an empty host only checks that the connection succeeds, that two certificates come back, and that the checker logs a "Setting SNI hostname" line. It never shows which server name actually reaches the server. I want a test that proves the host text is used unchanged as the server name. An IP address such as 127.0.0.1 should be sent as it is, an empty host should send none, and any other name should be sent as given. Log lines alone can hide a mismatch between what the checker reports and what the server receives.

Today the test starts a plain OpenSSL server with one PKI and calls `checkCertificate("", port, chain)`. It then asserts `hasChain`, a chain of 2 certificates, and one log line "SSLChecker: Setting SNI hostname to ...". All of these hold whatever name goes on the wire. The log records what the checker intends to do, not what the server received, so a host that is rewritten or dropped would still pass.

To observe the sent name, the server has to answer differently depending on it. The OpenSSL server can do this with `-servername` plus `-cert2` and `-key2`: when the client's server name matches, it serves the second certificate. I build two PKIs, a default fallback and one whose leaf common name is "named.test" so the two leaves are clearly distinct. I make 127.0.0.1 the switching name because an IP literal is the case most likely to be filtered out. I then compare the first handle from `certificateHandles()` against `served[0]` of the expected PKI using `X509_cmp`.

Three hosts cover the rules. "127.0.0.1" must get the named certificate, while "" and "localhost" must get the fallback. "localhost" shows that a different name is sent but does not match. Each case gets its own checker and log capture so nothing carries over between them. I keep checking the log line, built from the host text, which for the empty host gives the old "to ..." string. I add the host to assertion messages so a failure points at its case. For this to work, `TlsServer`'s configuration has to accept extra server arguments after an explicit `TlsVersion::Default`, which I still need to confirm or add.